When the picture reader cannot start even one reading thread, for example because the user has hit a low limit on processes or memory, creating it fails and reading stops. Instead the pictures should still be read, one by one, on the caller's own thread. They should come out in the same order and with the same messages as before, followed by the usual end of the sequence. A short line on standard output should say that no reading thread could be started, give the reason, and say that pictures are read one by one.

Right now the CFenceImageReader constructor calls emplace_back for each requested thread, with at least one, and catches nothing. If a std::thread cannot be created, the constructor throws std::system_error (or std::bad_alloc), and the reader never exists. I want the constructor to catch both. Any threads that did start can take the work that the missing ones would have done. When none started, it prints a line to std::cout that includes e.what(), or "out of memory", and takeNext then reads on the caller's thread. To allow that, I move the per-picture work out of run() into a const read(i) that returns a finished Result. The worker threads and the caller's thread then share the same code for a missing file, a tiled or whole read, and the bad_alloc message. I still need to check how takeResult behaves when m_threads is empty, because it must read the next index itself rather than wait on m_changed.

To test this I need a process where thread creation really fails. I fork a child and set RLIMIT_NPROC to 1 there, so the limit does not reach the test runner. Root ignores that limit, so a root child first switches to uid and gid 65534. The child points stdout at the pipe, so the message printed through std::cout (flushed by std::endl) goes into the same text the parent checks. It builds a reader over two pictures with 3 threads and an ahead of 2. It calls takeNext one time more than there are paths and writes down each width, then "none" followed by the final message.

The parent checks that the child exited with 0. It then expects the exact notice with "Resource temporarily unavailable", then widths matching those from readImageByExtension in the parent, in order, and then "none" with an empty message. The child uses _exit so that it does not run the test framework's teardown. Any setup failure in the child ends it with 2, so a failed setup is reported as an error and is not mistaken for a pass.